Several statements in the schema verification code run past the project's line-length limit and do not match how the formatter lays the rest of the code out. This covers the backup call before drops, the table-info query, the log line for a dropped column, the `Schema::verifyOpen` signature and the default-connection lookup in `verifyServer`. The file should read as the formatter would produce it, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour, log text and messages must stay exactly as they are.

The verification code already behaves as intended. Only its layout is off. A few statements are written on one long line that exceeds the column limit the formatter enforces elsewhere. These are the ternary that picks between `ServerCopy::backup` and `DatabaseCopy::backup`, the `Function::Myquery` call built from `Sql::TABLE_INFO`, the `Function::appendLog` call for a dropped column, the parameter list of `Schema::verifyOpen`, and the `QSqlDatabase::database(...defaultConnection...)` assignment in `verifyServer`. Running the formatter over the file would rewrap exactly these, so the file is probably simply out of step with the current style configuration.

I am letting the formatter decide the breaks rather than choosing them by hand. Hand-chosen breaks would drift again the next time someone runs the tool. The resulting shapes are ordinary ones. The ternary breaks before the colon, with the colon aligned under the question mark. Long initialisers move to the next line after the equals sign. The signature's parameters rewrap at the open parenthesis. The appendLog call keeps its `QStringLiteral` on the first line and moves the `.arg(...)` chain to a continuation line. I am not touching identifiers, arguments or control flow.

Edge cases are mostly about what must not change. The Cyrillic log strings, such as the one about a column being removed because it is missing from the descriptor, stay whole literals and are not split or concatenated. The text written to the log is therefore byte-for-byte the same. The order of `.arg(name, table.name, descriptor)` stays the same. The `verifyOpen` declaration in the header needs a look to see whether it also needs rewrapping. Other files in the same batch carry formatting adjustments next to real behaviour changes. I want this file to stay purely cosmetic so it reviews as whitespace only.

For verification, a build with no new warnings and the existing schema tests passing unchanged should be enough, since the semantics are untouched. The useful check to pin down is that the formatter in check mode reports this file as clean. A whitespace-insensitive comparison should also show no difference in tokens.